Test and benchmark sources include project headers by bare file name, such as "LpJobs.h". That only works if every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so a reader sees which area it belongs to and same-named headers cannot clash.

This test, which covers releasing jobs on a server that asks on every request, on the person's own machine's server and on an office's Kerberos server, includes eight project headers by bare name. AgentSessionTest.h, FakeHttpServer.h, KerberosRealm.h, LpJobs.h, OfficeServer.h, PrivateSecretService.h, RunningProgram.h and TestNetwork.h all resolve only because the build probably adds each of their directories to the include path. I write each one by its root-relative location instead: agent/tests, tests/cups, queues/keyring/tests or tests/support. System and gtest includes stay as they are. The other way would be to keep bare names and rely on the flat include path, but that lets a new same-named header quietly shadow another one.

The other sources that use these headers need the same rewrite, including headers that include each other, such as KerberosRealm and FakeHttpServer including TestNetwork. Otherwise builds break or stay inconsistent. The build's include directories probably need to become the project root, which I still need to check. The test is a clean compile and all existing tests passing unchanged.